Tests driving the window with scripted dialogs can only see which dialogs were shown. They cannot see what the window looked like at the moment a dialog appeared. The end-of-run tests need that snapshot to prove the order of events. For example, they need to check that every run line and the button reset were already in place when the "Timer" box came up.

Right now each ScriptedDialogs entry point (message, openFile, saveFile, chooseFolder, openDocument, showModal) pushes a ShownDialog straight onto shown_, and all but openDocument then answer from the script. By the time a test looks at shown(), the run has carried on. The memo, the button states and the progress bar then reflect the end state, not the state at the moment of the box. So I can't assert that nothing of the run arrives after "Timer", or that "&Calculate" was still disabled when it appeared.

I'll add a public std::function onShown and route all six recordings through a private Record helper. The helper pushes first and then calls the hook with shown_.back(), before the reply is taken. That gives one place to change, not six hook calls. An empty hook keeps the current behaviour. The run-order tests should then pin the captured runLog against MemoRunning's lines, and check that the captured button states show Cancel and Calculate both disabled.